Reading and writing code page 932 text is slower than it should be. Most of a SIMA file is plain ASCII, yet decoding walks every byte one at a time and also counts lines as it goes, and encoding sends the whole text through iconv in fixed chunks. Both should be faster on large files while giving the same bytes and the same count of unmappable characters. There is also a bug: when the first bad byte is reported, its line number counts only LF, so files with CR or CR LF line ends get a different line than the text reader uses. It should count lines the way the reader does.

Today `decode_cp932` finds the end of each ASCII run byte by byte. Until the first bad byte, it also counts '\n' in every run to keep `line` current. In the other direction, `encode_cp932` gives the whole UTF-8 string to `Converter::convert`. That function converts into a 64K `std::array` and appends each filled chunk to the output, so every byte passes through iconv and is then copied a second time. For files that are almost all ASCII, most of this work does nothing useful.

The line counting is also wrong, not only slow. It counts '\n' only. A file with lone CR line ends reports line 1 for a bad byte on any line, and that disagrees with the text reader, which ends lines at CR LF, LF or a lone CR. I will drop the running count completely and work out the line only at the first bad byte. At that point I scan `bytes[0..i)` and count each LF and each CR that is not followed by LF, treating the end of input as "not LF". A CR LF pair then counts once, through its LF. Rescanning from the start costs time once per call, and only when a file is bad. Scanning raw bytes is sound because no character of code page 932 contains the byte 0x0A or 0x0D, so nothing before the bad byte can be miscounted.

To find ASCII runs faster in decoding, I test eight bytes at a time: `memcpy` the bytes into a `uint64_t` and check them against 0x8080808080808080. `memcpy` avoids problems with alignment and aliasing. The existing byte-by-byte loop stays after it and finishes the tail and the exact stopping point, so the result is the same as before.

For encoding, ASCII is the same bytes in CP932, so I copy ASCII runs directly and send only the non-ASCII runs between them to the converter. A run boundary can never split a character, because no byte of a UTF-8 multibyte sequence is below 0x80. Invalid input such as a stray 0xFF or an overlong sequence also stays inside a non-ASCII run. The existing recovery then handles it: count it as unmappable, write '?', and skip one character with `utf8::next`. This keeps backslash and tilde exactly as they are, since they never reach iconv. I considered making iconv faster on the whole string, but that would still push every ASCII byte through it, which is the cost I want to avoid.

Inside `Converter::convert` I drop the chunk and let iconv write straight into `out`. Before each call I grow `out` by `in_left + 16`, and afterwards I shrink it by what remains in `out_left`. A CP932 character never takes more bytes than its UTF-8, so normally one call is enough. If it is not, the E2BIG path still loops, so correctness does not depend on that size estimate. I have to take `out.data()` again after each resize, and I must trim `out` before returning on an error, so no unused space is left for the '?' to follow.

The tests should check that encoding a random mix of pieces gives the same result as encoding each piece alone and joining the results, both bytes and unmappable count. The pieces should include ASCII, kanji, half-width katakana, an emoji, invalid bytes, backslash and tilde, CR LF and é. A fixed case such as "\xff地" → "?\x92\x6e" pins the recovery next to a mappable character. For decoding, a bad byte after three line ends should report line 4 whether the line ends are CR LF, LF or CR.